Opening PCX, PCC, DCX, TGA, VST or AFI images through the graphics layer fails today. The format registry knows only JPG/JPEG among these, and the rest are merely listed in comments. Files with these extensions should be recognized and loadable like JPEG files, with the usual descriptions ("ZSoft PC Paintbrush", "DCX file", "Truevision Targa", "Truevision Vista"), so open dialogs and loaders accept them.

RegisterImageFormats runs a one-time block that calls RegisterGraphicExtension for each supported extension. Only JPG and JPEG are registered there, mapped to TJpegGraphic. PCX/PCC/DCX and TGA/VST/AFI appear only as commented placeholders, so any lookup by extension for those files finds nothing. The graphic classes for them now exist in their own headers, so the cause is just the missing registration. I'll include the PCX/DCX and TGA headers and replace those placeholder comments with real calls, following the JPEG pattern of one call per extension through GraphicClassOf<>.

PCX and PCC share TPcxGraphic and DCX uses TDcxGraphic. TGA, VST and AFI all map to TTgaGraphic, with VST described as "Truevision Vista" and the others as "Truevision Targa". The descriptions match the old comments word for word. The PNG and TIFF comments stay in place because those classes aren't ready. A test should check that each of the six extensions resolves to the expected class and description, and that JPG/JPEG are unchanged. Whether extension matching ignores case, and how repeated descriptions show up in filter strings, is decided inside RegisterGraphicExtension and still needs a look.